The command-line tool sends a firmware file as-is and never checks whether it is valid Intel HEX. That means a damaged file can reach the board. Users want a `--check` mode that validates a file offline, with no device attached. They also want bad files refused before programming unless they pass `--force`.

At the moment main dispatches on the parse result's action. Help and version return an exit code, List prints devices to stdout, and Run goes on to the session. Session::LoadImage reads the whole file, logs its size, and returns kExitOk once the file is read. The image is never parsed. I am adding a Check action that the parser returns early, before anything about the port, HID or target is required. Check only needs the single positional file. In main I give it its own case rather than routing it through Session, because Session is built around opening a link.

CheckCliFile takes two writers, following ListCliDevices: report lines go to stdout and errors go to stderr with the "kilnwise-cli: " prefix. Keeping output behind callbacks probably keeps it testable. LoadImage reuses the same Intel HEX check, logs its line, and returns kExitUsage when the file fails, unless --force is set. Tests should pin down that check needs exactly one file, that it needs no link, and the exit codes for good and bad files.